Every worker the station starts on Windows gets a windowless console of its own. Each such console brings its own console host process, so a station running many workers drags a matching crowd of extra host processes along with it. The worker still has to stay out of reach of the keyboard's Ctrl+C and Ctrl+Break and of the window being closed, with the station deciding on its own when workers stop. That behaviour should stay as it is, without the per-worker console overhead.

Today WorkerProcess::start calls CreateProcessW with CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP, CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT. CREATE_NO_WINDOW still creates a console, just a hidden one, and every console needs its own host process. The reason for giving the worker a console at all was isolation: console control events go to every process attached to a console, whatever its group. A console of the worker's own kept the station's Ctrl+C, Ctrl+Break and window close away from it. Having no console at all does the same job. DETACHED_PROCESS starts the child with no console, so no event can reach it, and no host process is created.

I keep CREATE_NEW_PROCESS_GROUP. Standard output and error still come through the pipes set in startup, which probably carry STARTF_USESTDHANDLES; that needs a check, because a detached process only has the handles it is given. I should confirm that vellox-cli does nothing that assumes a console is attached, for example GetConsoleMode on its handles or asking for the console window. terminate() stays empty, since no event can be sent to a worker without a console, and its comment and the header's description get reworded to match. A test should start a worker, send Ctrl+C or Ctrl+Break to the station's console, and check that the worker keeps running and its output still arrives. Ideally it also checks that no console host process appears per worker.